The soundtrack renderer can only write the finished mix. I want it to also write each stem on its own into a folder, passed as an optional second argument, at exactly the level it has in the mix, limiter included. That way the stems add up to the mix, and a stem's loudness can be judged against the whole.

Today `master` scales the track by a gain and runs `limit`, repeating for a few passes until the integrated loudness is within `close_enough` of the target. It returns only the measured LUFS. The per-sample reduction the limiter applied is thrown away, so nothing outside can put a stem through the same processing. I will have `limit` return its gain vector and have `master` return the loudness together with that vector, multiplied by the scalar gain of the pass that produced the output. A caller then needs one multiply per sample per side of each stem. Re-running the limiter on a stem would not work, because it would react to the stem's own peaks rather than the mix's.

There is a subtle point. The old loop updated `gain` after the last pass when it ran out of passes without converging, so `gain` no longer matched `out`. I will keep the gain actually applied apart from the proposed next one, and move the convergence test into the loop condition. An empty track yields an empty gain vector. A test should check that the returned gains times the pre-master track reproduce the written mix. It should also check that the stems sum to the mix, which probably needs a look at whether rendering per stem stays linear.